Several source and test files have lines running past the project's column limit, and elsewhere the include order and the bracing of short statements do not match the formatter's style. Bring the code into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file, which covers ConfigStore loading and a folder_entries helper, has two lines that run past the column limit. One is the single-line range-for in folder_entries that pushes each entry's filename into names. The other is the bad.yaml case in the LoadFailures table, whose expected message "could not read YAML: missing field `label` at line 2 column 5" makes the row too long. The other files being reformatted show the same pattern: long lines wrapped, yaml-cpp headers moved ahead of the standard library headers, and if/else bodies put on their own lines.

The fix is layout only. The loop body goes on its own line under the for, and the message string moves to a continuation line aligned with the first element after the brace. The literal must stay byte-for-byte identical, so I will not split it into adjacent string pieces. Those would concatenate to the same text but read worse. No assertions change, so the test should pass exactly as it did before.